When --set-source runs under the C locale (from cron, systemd or ssh), values with Polish letters are refused, even though they arrive as UTF-8. When a value really is not valid text, the refusal blames Windows-1250 instead of the locale. Such values should be accepted and written to dane.txt in Windows-1250. Refusals should name the real cause and the locale.

At present RunSetSource takes nl_langinfo(CODESET) as the charset of the arguments and recodes each value straight from it to WINDOWS-1250. Under the C locale that charset is ANSI_X3.4-1968, so any byte above 0x7F fails. Text that is in fact UTF-8 gets refused, and Missing leads to a message saying the character has no form in Windows-1250. That message is wrong on both counts. I treat ANSI_X3.4-1968 as UTF-8, because in practice that is what such callers pass. Then I split the conversion in two. First I recode from the locale charset to UTF-8. If that fails, I refuse with a message that names the charset and setlocale(LC_CTYPE). Only after that do I recode UTF-8 to WINDOWS-1250, which keeps the existing "no form in Windows-1250" message for genuinely unmappable characters.

The test helper RunProgram needs a locale parameter and a program parameter. Tests should pin these cases. Under C, "Zażółć" should be written as Windows-1250 bytes. A value with byte 0xFF, passed through /bin/sh, should exit 2 with a message naming UTF-8 and "C" but not Windows-1250, and the file should stay unchanged. While I'm here, I want to add tests for a file with LF-only line ends and for a duplicated option, since those refusals should also name their true reason.